The notifications permission card in the panel and the matching row on the welcome page give the wrong advice on many Linux desktops. When the permission is refused, which here means that no notification service answered, both always offer "Open System Settings", even where the desktop has no notification settings to open. The card's title still says "Just one step left". The button stays clickable while a request is waiting for an answer. A service that runs but does not answer in time looks the same as having none.

The card and the welcome row should say the same thing. They should offer the settings only where the desktop has some, and otherwise a "Try again" that asks again. The button should be disabled while a request is pending. A silent service should get its own title and explanation. Without this, users are sent to settings that cannot help.

Today `panelNotices` builds the permission card inline. The title is always "Just one step left", and the message comes from `permissionMessage`. The button depends only on whether the permission is `notAsked`: "Allow notifications" with `requestNotifications`, otherwise "Open System Settings" with `openNotificationSettings`. The welcome row has its own switch with the same two offers, and it borrows `permissionMessage` only for the denied text. The choice of action never looks at the desktop, and nothing knows whether a request is in flight or went unanswered. That is the cause: the decision uses too little information. Settings cannot bring a notification service into being. Where there are no settings to open, asking again once a service runs is the only thing that can work.

So the card needs more than the permission. I'll pass a small help value alongside it. It carries whether this desktop can open notification settings, and where the permission question stands: idle, asking, or unanswered. The panel state and the welcome state both need to carry that value. Filling it in is probably the job of the code that makes the request and probes the desktop, and that still needs a look. The notice itself needs a `waiting` flag so the card can render its button disabled while a request is out.

Rather than keep `permissionMessage` and add a second chooser for the button, I'll turn it into one function that returns the whole notice: title, message, button text and action. Both the panel card and the welcome row then use it. This is the way to keep the two from drifting apart again. The welcome row takes the button and action from the notice, passing `waiting` through to the steps button. It uses the notice's message whenever something went wrong, meaning the permission is denied or the question is unanswered. Otherwise it keeps its own invitation text. `welcomePermissionStep` also needs the question, so an unanswered service shows as attention.

The branches need care. Unanswered comes first, whatever the permission is. Its title is "The notification service is not answering", it has its own explanation, and its button is the existing try-again text, which asks again. Otherwise `notAsked` offers "Allow notifications", even where settings exist, because asking is the first step. Denied is titled "No notification service". It offers "Open System Settings" only when settings can be opened, otherwise try-again with `requestNotifications`. There is an odd case where the permission is allowed but the status still says permission. It keeps "Just one step left" and gets the same settings-or-try-again choice, so it no longer blindly sends people to settings.

The card rendering changes only by chaining `.disabled(notice.waiting)` onto the button. The existing notices-in-order test changes its denied expectation. With default help, denied now shows "No notification service" with "Try again", and the allowed-but-status-permission case shows "Just one step left" with "Try again".

A new test should cover these situations:
- never asked, both with and without settings
- asking, which disables the button
- denied, with settings and without
- denied while asking again
- a silent service, both on first ask and after a refusal

The welcome row test should check the step state, the detail text, the button, the action it sends, and the waiting flag in the same situations.